Listing all records at start-up (and when the system-code filter changes) takes noticeably longer than the filtering itself because the window handles pending events before every single record. The listing should stay about as fast as the core work while the window remains responsive to input and repainting.

SelectAllRecords walks every record in store_, calls QCoreApplication::processEvents before each one, then tests SystemCodeSelected against the filter and collects matching indices for a single sort afterwards. The yield itself costs about two microseconds even when nothing is pending, which is more than the per-record test, so on a large store the yields roughly double the listing time. I could drop the yields entirely, but then the window would freeze during a long listing. Yielding every N records would depend on how costly a record is, so instead I time it: a QElapsedTimer restarted after each yield, with a yield taken on the first record and then whenever about four milliseconds have passed. That keeps input and painting handled promptly without paying per record.

The first record always yields, so behaviour for a one-record store stays as before. The benchmark program's label for the yield figure now needs to describe what a per-record yield would add, since the listing no longer yields on every record. A test should confirm the listed set is unchanged for various filters, and probably that a large listing's window time is close to the core time.